After any edit to the working window's tables, even a single load typed into one cell, the next "Desenhar" reads every row of all three tables again. With tens of thousands of rows that read costs more than the drawing, so solving again after a small change is slow. Solving again after an edit should cost about the same as solving again with nothing changed. The tables the solve and the drawing use must still match the cells exactly after every kind of change: user edits, program writes, header writes, count changes that add or drop rows, "&Novo", and opening a file.

Today `tables()` caches its read in `tablesRead_`. Each grid's model has `dataChanged`, `modelReset`, `layoutChanged` and the row and column insert, remove and move signals connected to a lambda that resets that cache. That keeps the result correct, but any one cell written throws away the whole read. The next solve then walks every row of `tabelementos`, `tabnos` and `tabapoio` again. The cache only helps the paints that follow a solve, not a solve that follows an edit.

My plan is to stop forgetting and start patching. I connect each grid's `plat::StringGrid::cellChanged` to a new `cellWritten(g, col, row)`, which writes the one cell's current text into the cached row. I move the `tableEdited` connection from `itemChanged` to the same signal. I still need to check that `cellChanged` fires for program writes through `setCell` as well as user edits. The `filling_` guard keeps program writes from counting as user edits either way. I prefer the per-cell signal, which hands me row and column, over decoding `dataChanged` ranges from the model. Structural changes are simpler to handle by dropping the cache. So `sizeTable` resets `tablesRead_` after `setRowCount`, and `tables()` itself compares the cached row counts against `rowCount() - 1` for each grid. That catches rows added or removed somewhere the window does not size its tables.

The edge cases matter. Row 0 and column 0 are headers and the fixed column, so `cellWritten` ignores them. A row past the cached size means the shape has changed under me, so I reset. A column past the columns read (5 for bars and nodes, 2 for supports) is ignored. With no cache yet there is nothing to do. In the drawing code I also memoise `barRows` per bar, so repeated paints avoid recomputing them.

The test should take many kinds of change in turn and, after each, compare `tables()` with a fresh read of every grid. Before each change it calls `tables()` so the cache is warm. The changes are: a solve and back, single cells in each table, headers and the fixed column, a key typed into a count, counts that add rows or empty a table, a cell far down after growing, "&Novo", and an opened file. It also checks that no message box appears. The benchmark gains a mode that types a load between solves, to show the edit no longer forces a full read.